Transfers can still run with separate reading and writing threads, chosen through the transfer options. Because of that, the whole test suite has to run twice, and there are special tests just to keep the threaded output and report identical to the single-threaded ones. I want transfers to run on a single thread only, with no thread choice left in the options or the tests, so this burden goes away.

This test helper has a TestThreads function that reads the DECBYTES_TEST_THREADS environment variable and maps "on" to Threads::On, "off" to Threads::Off and anything else to Threads::Auto. TransferBytes then replaces an Auto setting in io.threads with that choice. The comment says the suite runs once as it is and once with "on". The threads member of TransferIo is going away, and the io/thread_choice.h include goes with it, so the assignment in TransferBytes stops compiling. TestThreads then has nothing left to feed. I am deleting both the function and its comment rather than leaving an environment switch that does nothing.

getenv was the only reason for <cstdlib> in this header, so I am dropping that include too. I am keeping <string_view> for now, but it needs a look to see whether anything else here still uses it. Other callers of TestThreads, such as the OutputFailure test, need the same cleanup, and so does whatever runs the suite a second time with "on". After the change, the existing transfer tests should pass unchanged on the single thread, and the fault harness should check each run against the model alone.